Our process tests already show the real program starting on a faulty disk and leaving the stored settings file alone. Nothing yet checks, inside a single process, what the settings service and the log do while a read-only or full disk refuses writes. A user on such a disk must keep the settings they had and any changes made during the run. The stored file must not be lost or left half-written, and the log should report the failure once and not spam it. Once the disk recovers, both the settings and the log should carry on as normal.

The file so far runs the real program and the single-instance probe as child processes. Its faulty-disk case starts a copy under a StorageFault, lifts the fault, and compares the ini with what was stored. That shows the program does not damage the file on start-up. It says nothing about the pieces the program relies on: IConfigureService reading and writing the ini, the camera resolution kept beside it, and outputMessage appending to the day's log. Those can be driven directly in this process, where I can make many writes in a row and inspect memory as well as disk.

I add settingsOnAFaultyDisk and reuse faultyDisk_data, so it covers the same fault kinds as the process test. The setup clears the data directory, writes a known ini with a language, a photo format and a camera resolution, installs outputMessage as the message handler, and logs one line before the fault. For a full disk the fault goes on the data directory, because the log probably lives there too and should be starved as well. For a read-only fault it goes on the settings directory only. If the fault cannot be made on this machine, the test skips instead of failing.

While the fault is on, the test reads the configuration and checks that the stored values arrive: 1033, png and 1280x720. It then logs two hundred long lines, changes the language and resolution, writes, sets format/photo to bmp, and writes again. In memory the new resolution must hold. On disk the ini must be byte-for-byte what was stored, and the settings directory must contain only application.ini, so no temporary or lock file is left behind. The log must still begin with what it held before, so nothing was truncated. The failure message "configure file not writable" must appear exactly once in the read-only row and not at all in the full row. That is because it is said once per run and the read-only row runs first, while on a full disk the log cannot take the line either. This depends on row order, so I note it in a comment.

After lifting the fault, a new log line must land in the file. I restore the previous handler there, so that the rest of the suite does not keep writing to this log. A further writeConfigure must then store the in-memory state: language 2052 and width 640. The photo format must be png, not bmp. As I read it, writeConfigure saves the service's own members, and a setValue made while the disk refused writes does not get replayed later. I am pinning that current behaviour here.

For the new calls I need the headers for the environment paths, the camera info, the configure service and the message handler, plus a short alias for IConfigureService. The file's header comment should also say that it now covers settings and the log in this process, not just child processes.